When a query fails, the database session reports it only through a return value that many callers ignore. The recordset keeps whatever it held before, so a reused recordset yields an earlier query's rows as if they were the new result. A failed query must never read as rows or as "no rows", and the provider's error text must reach the caller.

Right now `OpenRecordset` returns true on failure, shows nothing, and leaves the recordset as it was. Several callers drop that return value. `FindTaxRule` and `NextSaleNumber` reuse one `rs` for a second query, `RecalculateSaleTotals` and the customer loaders do not check at all, and `CheckTableStatus` quietly returns false. In a loop like the tax-rule attempts, a failed query can leave the previous statement's rows in place and they get read as the answer. Two files have their own wrappers that throw, with slightly different fallback texts. That tells me the real fault is in the session, not in each caller.

I will add a session method that returns the recordset and throws `DatabaseError` carrying the provider's text. Every caller switches to it, and the local helpers go away. I will keep `OpenRecordset` for callers that test the result, but on failure it now closes the recordset, so any later use throws. The test should open a real row into `rs`, then reuse `rs` for a misspelt query. It should check that the call reports failure, no message is shown, `rs` is not open and `Eof` throws. It should also check that the throwing form's message names the missing table.